When a start finds thousands of printed pages kept from an earlier run, taking them up is slow. Every kept page costs fresh work to unpack its dots, and more work to pack them again for the save queue. With a long printout the program is slow to answer its port, and is slow to end on a signal. A start with thousands of kept pages should answer and stop promptly while it saves them between frames. Each page must end up saved or still kept, never both and never neither. The next start must finish the printout in order.

Today `Reader::page` fills `page->dots` with `PRINTER_PAPER` for the whole width times height. It then calls `uncompress` into that buffer and drops `ok` unless the result is exactly the area. `printer_kept_take_up` reads each kept file this way. It hands the unpacked page to `printer_queue_take_up` with an empty last argument, and the queue then probably packs the dots again before it saves the page. So each kept page is cleared, unpacked, and repacked. `uncompress` also builds and frees a zlib state on every call. For a handful of pages none of this matters. For thousands it adds up to real time spent before and between frames.

The file already holds the packed dots, and the queue wants packed dots. So I keep the bytes as read and unpack them only to prove they are whole. `page` gains an optional out parameter for the packed bytes. When it is given, the dots are unpacked into a `thread_local` scratch vector rather than into `page->dots`, and the packed string is copied out. Without the parameter the function behaves as before. The page's own dots stay empty in that case, which the queue has to accept. I still check every page, so a file whose dots are cut short or damaged is still turned away as "it is not whole".

The unpacking itself goes through one `z_stream` per thread. It is set up once, freed by a destructor, and reset with `inflateReset` for each page. The scratch vector is only resized, not filled with paper, because a page that inflates to `Z_STREAM_END` with `total_out` equal to the area has written every byte. A page that does not get that far fails anyway. A stream holding more than the area cannot reach stream end in that much room, so it fails just as the old size check would have. The cast to `uInt` for `avail_in` and `avail_out` is fine at page sizes. A failed `inflateInit` leaves `ready` false, and every page then reads as not whole rather than being trusted.

One path still needs the picture itself. That is the check `printout_page_saved_already`, for a start that was killed partway through saving. There I copy the page and unpack into the copy with `uncompress`, ignoring its result, since that same data has just passed the whole-page check. That path is rare: it only runs when the printout is already known. I accept the extra unpack there rather than keep unpacked dots for every page.

Elsewhere, `printer_queue_take_up` has to take the packed dots and use them instead of packing again. The rest of the per-page cost has to stop growing with the printout too. That means not re-reading the whole text file on each page, keeping the text's check as it grows, and not listing the picture folder afresh for every file written. Otherwise the take-up stays slow however cheap this part becomes.

A test should write several thousand kept page files, each with its own line. It should check that the port answers `GETMACHINE` while kept pages remain, and that SIGTERM ends the program with a clean exit. Kept plus saved must equal the page count, with some pages still kept. A further start must then clear them all, save each page's picture once under its own number, and leave a single text file.